Monadic `<` and `>` (grade up and down), `srt` and `srtd`, and the builtins `xs` and `srt` are not usable everywhere they should be. In the primitive table, the second entry slot for `<`, `>`, `srt` and `srtd` still holds the placeholder `en`, and the builtin table maps `xs` and `srt` to `en` as well, so these calls fail instead of returning a result. They should produce stable ascending and descending grades, sorted results, and a multi-column row permutation, because sorting and grading are basic operations that scripts rely on.

In the monadic table each primitive has two function columns after its symbol. `<`, `>`, `srt` and `srtd` already have real entries in one column, asc, dsc, srtC and srtdC, but `en` in the other. Any dispatch that reads that second column ends at the placeholder. `=`, `?` and the `0:`–`2:` entries also have `en` there, but they are outside this work. In the builtin table, `xs` (slot 48) and `srt` (slot 49) are `en` outright. What the second column is used for still needs a look, but filling it with the same functions the first column names is the consistent choice. It avoids routing these calls through a new wrapper.

The grade and sort verbs get declarations in the shared header, along with the helpers grade.cpp needs. The multi-column `xsC` from msort.cpp gets its declaration in the shared header too. The builtin `srt` becomes `qsrt`. It sorts a dict by its values and otherwise defers to `srtC`, so it is a separate entry and not a direct reuse of `srtC`. Atom arguments have special meanings. On an int or long atom, asc returns x and dsc closes that handle. On other atoms, asc opens one. So the handle helpers (`qhk`, `hcl`, `o`) need to be visible to the grade code. The scratch-arena mark struct moves to a shared header as `RMark`, and the radix code keeps `Mark` as an alias, so the new sort code can rewind the arena the same way.

Edge cases need care. dsc must be stable with ties kept in index order, not reversed. Mixed general lists of dates, times, timestamps and numbers are grouped by class before key. `srnk` places a proper prefix first. `xsC` must never raise. For input it does not handle, it returns the shared empty list. Tests should cover stable ties for both `<` and `>`, sorted results from `srt`/`srtd`, `srt` on a dict, and `xs` over several columns with the descending flag, including an unhandled column type.